Several test, benchmark and fuzz sources no longer match the project's formatting style. A few headers, such as "com_ports.h", "host/HostInterface.h" and "host/DriverTable.h", sit at the top of the project include block out of alphabetical order. Some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The goal is to bring these sources in line with the configured style so that the formatter leaves them alone, without changing what any test checks.

In this engine test file, the project include block starts with "com_ports.h" and "host/HostInterface.h" and then continues alphabetically from "HostRecorder.h". The two out-of-place headers were probably added later and put at the top by hand. The rest of the block, and the same block in the sibling test files, is sorted case-sensitively. That puts uppercase names like "HostRecorder.h", "SimControl.h" and "TestSupport.h" ahead of the lowercase paths. The formatter's include sorting places "com_ports.h" after "channel/Channel.h" and "host/HostInterface.h" after "driver/ChannelManager.h", so I'll move them there rather than invent a separate group for them.

Reordering includes is only harmless if each header is self-contained. "com_ports.h" now comes after "HostRecorder.h", "SimControl.h", "TestSupport.h" and "channel/Channel.h". "host/HostInterface.h" now follows "driver/ChannelManager.h". If either of the moved headers, or something now included ahead of it, quietly relied on the old order, the build will tell me. I still want to check that "com_ports.h" defines kComSerial and kComSerialFar without needing anything before it, because the serial-line tests use those constants right away.

The other edits are line wrapping. Some EXPECT_EQ calls compare Lines(kLogProgress) or Lines(kLogFault) against a std::vector<std::string> of Korean log text, and they run past the limit. I'll break them after the first argument and keep each string literal intact. Splitting a literal would be legal through adjacent concatenation, but it makes the expected message harder to grep for. One message is already written as two adjacent literals ("설정 값 보정 : ..." and "재시도회수 ..."), and I'll keep that split where it is, only re-indenting. The Check-Sum case has a second string that is misaligned under the first, and re-aligning it changes nothing in the vector.

The Korean text complicates column counting, since the formatter may measure these literals differently from how an editor shows them. I'll accept whatever wrapping the configured formatter produces rather than hand-tune it. The target is that a second formatter run is a no-op.

The same pass touches the companion files. It sorts their include blocks the same way and wraps an over-long DeviceName expectation, a benchmark loop body and a fuzz tag-registration loop. It re-aligns trailing comments next to kPort and GetTimeout. It also expands one-line Record and Select helpers into braced bodies, which tells me the style does not keep short functions on a single line. I'll run the formatter across all of these in one go so they end up consistent, rather than fixing this file alone.

Nothing about behaviour should move. The reformatted tests in this file are RetriesZero, TheWriteQueue, StoredValuesNoDialogAcceptsRunAsTheNearestSoundOne and the bad-check-character case. They have to compile and pass exactly as before, with the same expected strings and counter values. The concrete checks are a clean build, an unchanged test run, and a repeat formatter run over these files that reports no differences.